Reading the game list from hdl_toc gets some names wrong. A game installed without a startup shows the first word of its name as the startup ("FIFA" with name "World"). Blanks at the start or end of a name are lost. The list should show each name exactly as the tool printed it, and an empty startup should stay empty.

Right now ParseGameLine takes whatever follows the size and reads it as words: optional flags, optional dma, then the next word as the startup, and the trimmed remainder as the title. When there is no startup, the first word of the title becomes the startup, and the trimming throws away blanks that belong to the name. The words alone can't tell these cases apart. The table's header line can, because "startup" and "name" sit at fixed positions that the rows follow. So I'll add ParseGameHeader to record those two column offsets from a line beginning "type ". ParseGameLine gets an optional columns pointer. I'm keeping the word reading as the fallback, not replacing it, so callers without a header still work. ParseGameTable ties it together: it finds the header, then collects the games and the space line, and Session::readGames calls it instead of running its own loop.

A row uses the columns only if it fits them. That means the startup column lies past the size, there is a blank before the startup, there are two blanks before the name, and the line is long enough. Otherwise I fall back to reading words. When a row fits, flags and dma come from the span before the startup column. The startup is that column trimmed, and the name is everything from its column on, untrimmed. This has to work for both the older header and the current one with dma, and for CRLF endings. I'll probably need to check that SplitLines removes the CR, because otherwise "Foo \r" would keep it. Tests should cover both layouts with no startup, leading and trailing blanks, and a captured table with quotes and accents.